The kashidashi-admin program offers only the sql command. The init, demo, import-users and import-books commands exist, but the built tool neither lists nor runs them. Operators need to run these from the admin tool, and its usage text should list them.

Each data command passes its own literal usage string to RunCommand. In this file, CommandImportUsers passes "import-users FOLDER FILE.csv" and CommandImportBooks passes "import-books FOLDER FILE.csv". The dispatcher's kCommands table holds only sql. When I add the four data commands to that table, the table needs each usage string too. If I copied the literals there, the text in the table could drift from the text each command prints on wrong arity. So I keep one constant per command in the admin commands header, such as kImportUsersUsage and kImportBooksUsage, and use it both here and in the table. The wording and argument counts stay the same. Init and demo need the same treatment.

The table entries go behind KX_ADMIN_DATA_COMMANDS so that a build without the data layer still links. That define probably has to come from CMakeLists.txt. A test should run the built binary. With no arguments it should exit with status 2 and show all four usages. After demo, an import-books file with a bad line 3 should exit with status 1 and write nothing. A valid users import should report its counts.